The stuck-script test, which checks that a game-end signal stops an endless Lua loop and logs the line it was on, does not reliably exercise what it means to. The signal goes out the moment "spinning" appears, so it can land while the script is still inside print or returning from it, not in the compiled loop. When a stop fails to come, the run just hangs until the runner's timeout. The test should catch the loop in LuaJIT's machine code, and it should fail quickly and clearly when the stop never comes.

Today kStuckGame's spin prints "spinning" and only then enters `while true do n = n + 1 end`. The cue for "spinning" sends the signal at once. That means the hook can fire in the interpreter, in print, or on the way back from it. A pass then says nothing about the hook check inside compiled loops, which is the case that matters. I move the print into the loop, so that it fires when n reaches 100000. By then LuaJIT has probably compiled the loop, and the trace runs on after the print. The comment on the game says the loop is compiled before it speaks.

The cue's action also waits before it signals. It notes the game's ProcessorSeconds and polls until the process has used another 0.05 s of processor time, so the loop is back in machine code. Waiting on wall-clock time instead would mean nothing on a loaded machine. If the main thread stops running, the wait must not spin for ever, so the loop also checks a MainThreadState helper, declared here, and quits unless it reads 'R'. That helper still needs writing. It probably reads the state field from /proc for the pid.

To fail fast, the cue carries an answer: the log must show "interrupted by " plus Signalled(c.sig). The fixture now gives LogCue an answer field. It searches for that text only after the action, and it kills the game with a failure once kAnswerProcessorSeconds of the game's own processor time pass without it, instead of waiting for the 300 s stuck limit or the runner's timeout. The existing expectations on the line number stay as they are. The regex still wants "spinning" before the data/wrap.lua:2 interruption, and line 2 is still the loop.